The file-layer test source holds its own private helpers for making a temporary folder under /tmp, writing a small file, listing a folder's hidden entries, reading a file's inode, and switching a child process to another user. They sit in anonymous namespaces scattered through the file, so other test files that need the same fixtures would have to copy them. Gather these fixtures into one shared place that any file-layer test can include, so they are written once and keep one behaviour.

Today MakeTempDir, Touch, HiddenNames, InodeOf and BecomeUser are defined inside anonymous namespaces at different points in this test file. MakeTempDir calls mkdtemp on a "/tmp/qvtestXXXXXX" template and returns "" when that fails. Touch writes its content, "x" by default, through an ofstream. HiddenNames keeps the names from ReadDir that begin with a dot. InodeOf returns st_ino, or 0 when stat fails. BecomeUser drops supplementary groups and then sets the gid before the uid. Being file-local, none of them can be reached from another translation unit.

I am moving them verbatim into a new header under tests/platform and making each one inline, since the header will be included from several test sources. I am not turning them into a fixture class or a library with its own .cpp. Plain inline free functions keep every call site here unchanged, and the bodies are short. The header has to pull in what the bodies use: grp.h for setgroups, stdlib.h for mkdtemp, sys/stat.h, unistd.h, fstream, string, vector, and platform/Files.h for ReadDir. Outside the `using namespace platform` this file has, ReadDir must be written as platform::ReadDir. This file then includes the header next to the other tests/platform headers.

Once the local copies are gone, the anonymous namespaces around BoundSocket, ReadOnlyFolder and the ownership helpers must still open and close cleanly. I need to check that no local name now clashes with the header's names. This file may still need some of the same system headers directly, so its includes deserve a look. The behaviour should not change at all, so the existing tests pass as they are and no new test is needed.